When the Ingest Cache folder's drive is away, the import review status strip can show the same sentence twice. The recovery message and the import error message both carry it, and each becomes its own danger alert. One alert is wanted, so the user sees the problem once, not duplicated.

Today importReviewStatusPresentation appends an alert for recoveryMessage, and then a second one for importErrorMessage whenever that field is set. It never compares the two. A cache folder that is away now yields the "not available: its drive may need connecting" sentence from both the add/plan path and the recovery path. The strip therefore stacks two identical triangle danger alerts.

The simplest fix is to skip the import message when it equals the recovery message. The recovery alert already shows the sentence with the danger tone, so dropping the duplicate loses nothing. Deduplicating the alert list as a whole would be broader than needed. Because the skip only fires on an exact text match, different messages in the two fields still both appear. A success message also still appears, since it would not match a recovery sentence.

The strip test should pin this down with a row that puts "Folder away" in both fields and expects a single triangle Danger alert. The existing "recovery ended" and success rows stay as they are.